The add-in's abstract interfaces are named inconsistently. IAddinHost, IRibbonUi, IExcelEventTarget and ISettingsBackend carry the I prefix. The seam between CConnect and the features, meaning the connection hooks and the ribbon callbacks, does not, and neither does the progress sink that long core operations see. A reader cannot tell from the name whether a type is a pure interface or a concrete class. I want every pure interface in the core to follow the I-prefix convention. Concrete classes such as the inert implementations keep their names, and behaviour does not change at all.

Today the header defines two abstract classes, ConnectionHooks and RibbonCallbacks, each with a defaulted virtual destructor and only pure virtual members. It also defines two final concrete classes, InertConnectionHooks and InertRibbonCallbacks, and declares MakeConnectionHooks returning a unique_ptr to the hooks. CConnect owns the hooks through a unique_ptr, in its private constructor, in Create and in its hooks_ member. CAddinConnection derives publicly from the hooks and privately from the ribbon callbacks next to IAddinHost and IExcelEventTarget, so the inconsistency is visible in a single base list.

Nothing is broken functionally. The problem is that the naming rule the rest of the code follows, an I prefix for pure interfaces, is not applied here. ProgressSink in the progress header has the same gap: it is an interface, although its Start has an empty default body, and a Windows dialog and test fakes implement it. The fix is a plain rename. The hooks become IConnectionHooks, the ribbon callbacks become IRibbonCallbacks and the progress sink becomes IProgressSink.

I considered keeping the old names as aliases so that nothing else has to move at once. The project is self-contained, and every implementer and user is in the tree, so aliases would only keep the inconsistency alive under a second name. I will rename outright and let the compiler find every use. The Inert classes stay as they are because they are concrete. MakeConnectionHooks keeps its name because it is a function, not a type; only its return type changes. ProgressFactory stays as an alias but now names the renamed sink.

Beyond this header, the following need updating: both definitions of MakeConnectionHooks (the test program's inert one and the wired one), WiredConnection's base and Ribbon return type, CAddinConnection's bases and Ribbon override, CConnect's constructor, Create and member, and the test doubles RecordingHooks and RecordingRibbon. The comments that name the types also change, including the file's opening comment, the section markers in CAddinConnection's header and source, and the progress header's leading line, so that text searches stay accurate. Users of the progress factory, such as UniteRangeList's local sink, need the new name too. I will search for any remaining mentions in other sources.

No new behaviour needs testing. The existing connection tests, which record the order of hook calls and ribbon answers through the recording fakes, should build against the renamed interfaces and pass unchanged. That shows the rename is complete and altered nothing at runtime. A clean build of both the test program and the add-in module is the real check, because each defines its own MakeConnectionHooks.